When a container job encrypts or decrypts many small files, the dialog falls behind. The GUI thread decodes a preview for every file reported and scrolls and repaints the file table for every file. Each file's progress bar also goes into and out of its cell in a way that costs more as the job's queue grows. The dialog should stay responsive and still show the right preview and row once the job ends.

Today InsertPro creates a fresh QProgressBar for every file and hands it to setCellWidget on column 3. HandlePro changes the selection and scrolls once per file, and each report probably triggers a preview decode. With thousands of small files the GUI thread works through queued calls slower than they arrive. The show and hide of each cell widget also posts layout requests to the viewport, and while one is pending Qt searches the whole queue of pending events for it. I'll have a column-3 delegate hand out the bar as a persistent editor. InsertPro opens that editor, fetches it with indexWidget, and resets its range and value. When the delegate signals that a bar has left its cell, ForgetBar clears m_proBar so a stale pointer is never taken for the current bar. That case matters because a bar can leave its cell while m_proBar, a QPointer that clears itself only when the bar is destroyed, still points at it. A disabled layout on the viewport in ContainView absorbs the layout requests.

Preview and scrolling go through rate limiters: 250 ms for BuildPreview of the last reported m_previewFile, 100 ms for scrollTo on the current index. Throttled work can still be pending when the job finishes, so after progress.exec() both Slot_Encript and Slot_Decription call CatchUpWithJob. Tests should check that the last file's preview and row show once the job ends, and that m_proBar is cleared when its bar leaves the cell.